When a commit is interrupted after its journal reaches the disk, recovery is meant to finish it. But if that recovery itself fails partway, because the disk is still failing, nothing checks that a later recovery on a working disk can still complete the commit. A failed attempt must not leave the folder in a state that blocks or confuses the next one, such as a lock file that names no holder. Users need a retry to simply work once the disk is sound again.

Today recovery is tested against whole, cut, changed and path-naming journals, but only on a sound disk. A recovery that dies midway is not covered. I want a test that builds the interrupted state: fill the folder with the old contents, arm the fault at step 12 so the disk dies once the journal is on it, and expect the commit to throw. Then I arm a fault at each step in turn, run recovery, and accept only a CannotWrite failure. After that I disarm, recover again, and require the folder to equal the committed new files. The loop stops at the first step where the fault never fired, which means recovery had finished before reaching it. This covers every write recovery makes without my having to count them.

The likely weak spot is the folder lock. A recovery that fails right after creating the lock file can probably leave a file that holds no process number. Today lockFolder sets the stale time to 0 and waits kLockWaitMilliseconds on tryLock. A lock naming nobody is never judged stale that way, so the retry would fail with FolderInUse. Raising the wait would not fix that, and dropping the stale-time-0 rule would let a live holder be taken over. So I try the lock once without waiting. If it fails with LockFailedError and getLockInfo can read nothing, I call removeStaleLockFile, which according to Qt removes the file only when no live process still holds it open and locked. Then I try again with the normal wait.

A live holder that has written its info still produces FolderInUse. A lock file that cannot be created still maps to CannotWrite, as before.